When a video's frames do not cover its whole timeline, for example when a recording dropped frames or has a stretch missing, the player gives no sign of it. The position slider looks the same for a seamless file and a broken one, and the results of checking the timeline never reach the view. I want the gaps drawn on the position slider where they fall in the video, each with a tooltip saying which frames, at what media time and for how long. The view should also pass on a short summary and the full list of findings. When a video is stopped, ended or unloaded, the marks should go away, so no stale gaps are left from a previous file.

Today the view builds its position slider through MakeTrackbar, which creates a plain horizontal QSlider and sets its range, ticks, page step, focus policy and size. The volume slider goes through the same helper. The frame reviewer already reports frame failures and index state to the view, and it can now run a timeline check whose result holds the frame count, the usual rate and a list of findings. Nothing in the view listens for that check, and a QSlider has no way to draw anything on its groove, so the result stays unused.

For drawing, I'll use the new CPositionSlider, a QSlider subclass that takes marks as fractions of the video's length and paints them, with hover tooltips. I don't want to duplicate the trackbar setup for it, so I'll split MakeTrackbar. One overload configures a slider it is given. The old signature, which takes a parent, becomes a thin wrapper that creates a plain QSlider and calls the first. The volume slider keeps using the parent overload. The position slider passes in a CPositionSlider. Since m_sliderPosition stays typed as QSlider*, I'll static_cast it where I set marks. That cast holds because the view itself always creates that slider as a CPositionSlider. Changing the member's type would also work, but it would ripple further than this needs to.

A new slot, OnTimelineChecked, runs when CFrameReview emits TimelineChecked. It reads both the check's result and the frame index. The marks have to sit on the slider's scale, and the slider follows the index's length, so I'll take the length from the index's DurationMs converted to microseconds rather than from the result's nLengthUs. Every finding's Text goes into a string list, but only Gap findings become marks, spanning from nMediaUs to nMediaUs plus nLengthUs. Repeats, reversals, size and rate changes have no natural span to paint, so they only appear in the list. The view then re-emits its own TimelineChecked signal, carrying Summary of the result (or an empty string when there is none) along with the list, so whatever shows the findings elsewhere can pick them up.

There are a few edge cases. If either the result or the index is missing, the marks are cleared and the signal carries an empty list, with an empty summary only when the result is missing. A zero length would make the fractions divide by zero, so marks are built only when the length is positive. Fractions could exceed one if the check's media times run past the index's duration; I expect the slider's MarkRect to clamp that, but it needs a look. In DropCurrentLoad, after m_pFrames->Unload, I call OnTimelineChecked. By then the reviewer probably reports no result, so the marks clear and listeners hear an empty summary. I also connect the view's Stopped signal to clear the marks, because a stopped or ended video should show no timeline marks.

The signal and slot declarations need to go into the header, and the new slider source has to be added to the build. Whatever consumes the view's TimelineChecked signal, probably the main window or a report pane, still needs wiring.

A test should load a file with a known gap and check that the slider holds exactly one mark whose fractions match the gap's media time over the index's length. The same test should check that the emitted list contains the finding's text and that non-gap findings produce no marks. Stopping the video and dropping the load should each leave the slider with no marks.